The loop that reads an action's argument layout from its text walks the items by raw index arithmetic: a start offset, a next-space search, and a hand-computed substring length. It is hard to read and to check. I want the same counts of fixed arguments, refinements and refinement arguments, read by a walk that is plainly correct.

Today read_action_layout starts at the first space and, for each item, finds the next space and slices text with a length of end - start - 1, or the rest of the text when there is no further space. Then it moves start to end. The word itself is skipped only because the walk begins at the first space. This works, but the off-by-one bookkeeping sits inside a constexpr function whose mistakes only appear as wrong layouts. I would rather pull the splitting into a small constexpr helper in action_text that takes the first space-separated item off a string_view and leaves it empty after the last. The loop then skips the word with one call and takes items until text is empty, and the classification logic stays exactly as it is.

There are edge cases to check. A doubled space still yields an empty item between the spaces, as it does now. A trailing space is different: the current walk produces a final empty item and counts it, while the new walk stops there. That is probably harmless for well-formed action texts, but item_count and other readers of the text still need a look for consistency. A test should pin the layout for a word alone, for fixed arguments only, and for refinements with and without arguments.